Opening the variable control dialog checks the work folder twice: once when the dialog is opened and again when it loads its files. When the folder is gone, the `Error` window may speak twice. The folder should be checked once per opening.

Today `VarcontrolController::Control()` appears to get a checked folder into `work` before it calls `dialog_->Load()`. I still need to confirm where `work` comes from. `Load()` then asks `host_.workFolder()` again. The header calls that "the one check", so that comment is now wrong. A second check can repeat the `Error` message, and it can make a removed folder again in the middle of an opening. The simple fix is for `Load` to take the `WorkDirectory` that the opening already checked. `Control()` then passes `*work`. `Load` still returns false, with the dialog unchanged, when `model_.Load(work.Files())` cannot read the files. The `workFolder` host hook stays, because "Volver al simulador" writes its file later and needs its own check then. I update both header comments to say this.

The other way is to keep the lookup inside `Load` and drop the check from the controller. I reject it because the controller needs the folder before it builds and shows the dialog. The file commands are being split the same way, into the folder as the check left it versus a check made before writing, so taking the folder as an argument matches that. A test should open the dialog with a good folder and count the calls to `workFolder` during the load: there should be none. It should also check that unreadable files leave the dialog closed and unchanged.